The transfer test's BodyServer opens its own loopback listening socket, repeating the socket/bind/listen/getsockname steps that the shared test HTTP support already does for its raw socket server. That means two copies of the same setup that can drift apart. Tests that run their own server should get a listening loopback socket and its port from the common test support. Also, the comment on BodyServer's read helper does not match what the helper does.

Right now the BodyServer constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, reads the ephemeral port back with getsockname and stores it in port_. If any step fails it closes the fd and leaves listenFd_ at -1. The shared test HTTP support already has a file-static ListenLoopback(int *port) that opens a loopback listener and reports the port. It also sets an option on the socket first, which this copy skips. So I make that function non-static, declare it in the vt_test header with a note on its contract (stores the port, returns -1 on failure, the caller closes the fd), and mention it in the header's overview. BodyServer then calls it. The existing listenFd_ < 0 early return keeps the "no server thread" path, and the thread only starts once the socket is ready. This also drops the direct arpa/inet and netinet includes here. Exposing the existing helper makes more sense than keeping a second copy or adding a new helper beside it.

While here, I fix ReadMore's comment. It claims the function reads until `want` bytes are buffered, but there is no `want` parameter. It appends whatever the peer sends next and returns false when the peer closes, on a read error, or once stop is set. Existing transfer tests should keep passing, which confirms that the port and reply delivery still work.